The mixing stage's prefetch of the 6 MB byteEstimator rows reaches two bits ahead and loads four rows each time. This costs more than it saves. The prefetch should look only one bit ahead and load just the two rows the next refine can read, which cuts wasted memory traffic.

Right now prefetchNext goes through order1ContextsTwoAhead(partialByte_, lastByte_) and calls prefetch on each of the four contexts. These are the candidate byteEstimator rows for the refine after the next one, and the point was to give each load a whole bit's time to arrive. Only one of the four rows is read, so three of the four loads are always wasted. That extra traffic outweighs the latency it hides. I'll instead prefetch only the two rows the next refine can touch, one for each value of the bit still to come. This needs a helper, order1ContextsAfterNextBit, next to the existing one. The two-ahead helper may then be unused and can probably go, but that needs a check.

The edge case is the byte boundary. When the coming bit completes the byte, the partial byte resets and lastByte changes. The helper has to produce the contexts a real refine would compute in that case, not a partial byte that runs past eight bits. A test should pin this down: for every partialByte_ and lastByte_, the two returned contexts must equal what refine actually reads after a 0 bit and after a 1 bit, including at the byte's last bit. Prefetching has no effect on output, so the existing compression results should not change.